The program's `--help` output is half English. Qt adds headings like "Usage:" and "Options:", the help and version options carry English descriptions, and a mistyped option is reported in English. Parents use this program and read its screens in Japanese, so its command-line messages should be all Japanese too. The help should say what the lesson folder is and what happens without one. A wrong option or a second folder should name the problem, show a short usage line and still end with 64. `--version` should print the program's name and version.

Today `StartOptions::parse` leans on `QCommandLineParser` for everything. `addHelpOption` and `addVersionOption` supply `-h/--help`, `-v/--version` and `--help-all`, each with Qt's English description. `helpText()` wraps our Japanese description and option texts in Qt's English "Usage:", "Options:" and "Arguments:" headings. A failed parse prints `errorText()`, also Qt's English, followed by that whole help text, and exits 64. `showHelp` and `showVersion` print and exit on their own. The version line they print comes from whatever application name and version the program has set. A second positional folder gets a Japanese message but no usage line. So the mixed language isn't in our strings. It is in Qt's, and Qt offers no way to translate the headings short of shipping a Qt translation.

The straightforward fix is to stop asking Qt for any text. I'll keep `QCommandLineParser` only for parsing, and write a short `Usage` and a fuller `Help` in Japanese as constants in an anonymous namespace. The help will explain the lesson folder (data/ and pic/, plus voice/ if there is one), what happens when it is left out, `--full-screen` with a note that F11 returns, and `-h`/`-v`. Whether F11 really leaves full screen still needs a look in the window code, so the help doesn't promise something false. The three options become plain `QCommandLineOption`s with no descriptions, since nothing reads them now. That also drops `--help-all`, which only made sense with Qt's help.

Each way out becomes a call to one small `[[noreturn]]` helper. It writes a `QString` to the chosen stream through `toLocal8Bit`, as `qPrintable` did, and exits with the given status. Help and version go to stdout with status 0. An unknown option goes to stderr as "知らないオプションです:" with `unknownOptionNames()` joined, then the usage, with status 64. That keeps the exit code the other programs and the manual use. Too many folders also ends in 64, now followed by the usage line. The version becomes "pikomoji " plus `PIKOMOJI_VERSION`, so the build has to define that macro for this file. I need to check the build files for that, rather than depend on an application version being set before parsing.

One edge I want to keep in mind is that parse failures aren't all unknown options. I should check what `parse` reports for a value given to an option that takes none, because the message only lists `unknownOptionNames()`. Non-ASCII output goes through the local 8-bit encoding, so on a UTF-8 locale the kana come out intact.

Tests should run the built program. They should check that `--help` exits 0 and prints the Japanese usage and help with no "Usage:" or "Options:". `--version` should print one line starting with "pikomoji ". An unknown option should exit 64, name the option on stderr and include the usage line. Two folders should exit 64 with the Japanese message and the usage line. `-h` and `-v` should behave like their long forms.